When the list tool is given only finds, it still loads the whole log into memory, runs each find over every record, and only then prints. On large logs that costs memory and time for nothing, since the output is simply the records the last find lists, in file order. The tool should print these records while it reads the log and keep none of them. Its output must stay byte for byte what the export writes.

Right now the tool reads the whole log with ReadDuplicateLog, applies each action to the records, and prints from AllRecords. A find marks every record afresh, so when every action is a find, only the last find decides what is listed, and an empty find lists everything. That means the records can be written block by block during the read. This goes in the block loader, next to CountLogRecords, which already counts while loading on two threads without keeping records. Printing reuses AppendHeadingLine and AppendRecordLine so the bytes cannot drift from the export. The export helpers need to accept field views instead of a whole DuplicateRecord, because the printer will not build one. If a write fails, `written` turns false and the reading stops. If the first block cannot be read, nothing is written.

The fuzz check in CheckFind should pin down this equivalence. For each find text, I build the expected bytes from the heading line and then a record line for every shown record, in table index order, which is file order. I compare that with what the printer produces on the same scratch file. I also require that the result is Loaded and that `written` is true. The format varies with the find text's length modulo 3, so all three export formats get covered without tripling the cost. The header comment should say that the printed lines agree with the export too.